The power-on time box for ATA disks only trusts SMART attribute 9 once its unit has been measured over a timing window. While that runs, the box shows a countdown, even when the drive's own device statistics or known drive behaviour already give the hours. The box, the JSON report and the measurement pass should all take hours from the best available source. They should only wait for measurement when nothing else tells the unit.

Today PowerOnBoxInputs returns the raw GetPowerOnHours for NVMe. For ATA, when m_nPohUnit is -1 it returns the countdown inputs (-1, window, elapsed), and otherwise it returns PohHours(raw, unit). The measurement pass and LoadBaselines treat every SMART ATA disk with an unknown unit as needing timing, so a drive whose device statistics log reports hours still waits. I am routing the choice through one shared helper, ChoosePowerOn, which yields hours and a source. The box, the JSON writer and the session then agree, and the JSON gains power_on_hours and power_on_source. The measuring side asks PowerOnUnitNeedsMeasuring instead of checking EnableSMART and IsNvme inline.

In the box, the countdown stays only when the source is neither DeviceStatistics nor Attribute9 and the disk is not NVMe and m_nPohUnit is -1. Otherwise it shows the chosen hours. Those hours are 64-bit, so I clamp them to INT_MAX before narrowing. Tests should pin down four cases: a statistics-backed ATA disk with unknown unit showing hours, not a countdown; an unknown-unit attribute-only disk still counting down; NVMe unchanged; and huge hours clamped.